Tests that simulate a failing disk do it through a fault setting on the progress dialog object, so every test has to reach the dialog and reset the limits by hand afterwards. Forgetting the reset, or returning early, leaks faults into later copies. Fault simulation belongs to the copy itself, should switch off on its own when a test ends, and the copy header should declare only copying.

Today the progress dialog carries a public FaultsForTest member with writeLimit and readLimit, where -1 means no limit. The copy code probably reads those limits through the TProgress it is given. Tests set them directly, for example p->FaultsForTest.writeLimit, and the reliability tests have to write -1 back after RunMenu. That ties a UI class to test-only state. A test that fails or throws before its reset leaves the limits set for the next copy. The copy header also declares RemoveStaleTemporaries and IsCopyTemporaryName, and the source holds the temporary naming and CreateTemporary. The source is to include platform/copy_temporaries.h, so those temporary-file helpers move there, and the header's string_view include can go.

I am moving the limits into a file-scope DeviceFaults in the copy source. A RAII SimulatedCopyFaults sets it and resets it on destruction, so scope ends the fault. A scoped setter beats a plain global setter because the cleanup cannot be forgotten. Copies are disabled, which rules out a double reset. Because the state is now a global, the setting probably must not nest, and tests must not run copies concurrently. Every use of FaultsForTest has to switch to the new guard. The tests should confirm that a short write keeps the old target and leaves no temporary, that a read failure is reported as a failure and not taken for the end of the file, and that the bar still steps only for the blocks that were copied.